In the colour mapping dialog, each image-colour box has an accessible name such as "Image color 2", but a screen reader user cannot tell how much of the picture that colour covers or which printer colour it maps to. The box should also describe its share of the picture and its current printer colour, or say that none is set yet. That description should stay up to date when a mapping is chosen by keyboard.

Today the dialog builds each UserColor box with an accessible name that tells only its index. The percentage each colour takes up is passed into frmColorMap as pairs (here 50 and 50), and the mapping lives in gColorMap. Neither of these reaches assistive technology, so a blind user picking mappings has no way to know what they are mapping. The fix is to set an accessible description on each image-colour box. It should read like "50% of the picture; no printer color yet", or, once mapped, "printer color: " followed by the swatch's name, for example "25% Black (2x2 Dithered)". The swatch names probably come from the same source as the MapColor accessible names, so I will reuse that and not build a second naming table.

The catch is refreshing. The description has to be recomputed wherever gColorMap changes for a box, and that includes the keyboard path where Return on a swatch assigns it. It should not be set only at construction. The test should pin down both the initial unmapped text and the updated text after the keyboard assignment.